When a cell editor opens over a list cell, the list still draws that cell's text underneath it. Around or behind the editor the old value shows through, so the display looks doubled. The cell under an open editor should appear empty while the editor is open. The list's data should keep its text, and every cell should show normally again once the editor closes.

In DrawingListView::onGetDisplayInfo, LVIF_TEXT requests are answered from list_.cell(item.iItem, item.iSubItem) for every valid row. The cell under an open editor therefore paints its value like any other cell. The fix belongs in the display path, not in the data. I will not blank the value in the list model, because a cancel or a failed commit would then lose the text. Instead the view keeps a row and column to hide, and hands out an empty wstring for that one cell. It still points pszText at text_, and the image index is untouched.

The editor code has to set the hidden cell in open() before showRows(). In destroyControl() it clears the cell with -1, -1 before showRows(), so the repaint brings the text back. The only check is iItem == hiddenRow_ && iSubItem == hiddenColumn_, so -1 never matches a real row. A test should pin down three things: the hidden cell yields empty text, its neighbours still show theirs, and clearing restores the text.